Schema loaders must report problems in two ways today. A plain ReportError says nothing back, and a separate ReportUnsupported says whether the load goes on past an unsupported construct. Every reporting path should tell the caller directly whether to continue, so call sites stay short and consistent.

Today KTSchemaModel::ReportError returns void. KTSchemaModel::ReportUnsupported wraps it for kSchemaUnsupported and returns !strict_. The XDR and DCD loaders each forward both. The attlist reader and ReportViewProblem report first and then return false by hand. The continue-or-stop answer lives in two places. Unsupported constructs get their own entry point only because the general one cannot answer. I plan to make ReportError return bool. It returns true only when a 7503 is dropped because strict_ is off. Every recorded problem returns false, and so does a problem that does not replace the kept error. That matches what callers already return after reporting.

Then ReportUnsupported goes away. The XDR and DCD wrappers forward the bool. The XSD wrapper, AttlistReader::Report, ReportXsdComplexTypeChild and ReportXsdElementClash return it too. Callers of ReportUnsupported probably still need to move to ReportError with kSchemaUnsupported; that needs a look. Tests should cover three cases: a 7503 with strict off returns true and lists nothing; the same with strict on returns false and records it; an ordinary error returns false.